ParamController carries a growing set of one-line pass-throughs to its parameter list: a count, a by-index parameter getter, and separate forwards for the integer value, change-flag test-and-clear, factory default and text-to-value conversion. Each new need for the parameter list means another forwarding method on the controller. Callers, including the processor's audio-thread flush and the tests, should instead be able to reach the parameter list directly, without the controller lock, and use its own interface. This keeps the controller's surface focused on undo, presets and state.

Today the controller owns a ParamManager and exposes it piecemeal. getParameterCount returns manager->size(). getParameter returns the parameter at an index, or the placeholder for a bad one. getIntValue, testAndClearChangeFlags, getFactoryDefaultNormalised and textToNormalised each forward one call, and none of them takes a lock. The header only forward-declares ParamManager and Parameter. Every forward is a copy of what the list already offers.

I will replace them with a pair of getParameters() accessors, const and non-const, that return the manager as a ParamList reference. That needs the full ParamManager include in place of the forward declarations. I am keeping setParameterWithUndo, applyValuesAsOneStep and setParameterWithoutUndo on the controller because they add undo recording and change bits. Reaching the list directly would bypass those. The new comment has to state that the list takes no controller lock and may be read from any thread, since the audio thread's flush depends on that. Inside the controller, getParameter(index) becomes (*manager)[index]. The bad-index placeholder behaviour now depends on the list's operator[] and should be checked. applyValuesAsOneStep looks up the parameter before isValidIndex runs, so it leans on that placeholder.

Callers must move over. The processor builds adapters, flushes pending parameters and tells the host about pending values. The tests' param() helper and the count assertion need updating too. Other callers of the removed forwards probably exist and need a search. Tests should confirm that the count equals numParameters through getParameters().size(). They should also confirm that edits through the controller still reach the parameter read back through the list.